Tests that exercise write paths, such as a refused insert or a change that is only planned and reported, need to show that the database is left exactly as it was. Today the test database helper can only run a single-value query or list the rows of one select, so each test has to guess which tables and columns might change. I want tests to be able to take a snapshot of the whole test database, covering every table's definition and contents, and compare snapshots taken before and after, so that any unintended side effect shows up.

The admin link has two helpers, scalar and rows, and each runs mysql_real_query, stores the result, fails when there is none, and walks the rows itself. scalar decodes only the first cell of the first row and returns an empty string when there is no row. rows joins each row's cells with "|". Both turn NULL into the text "NULL". I need a third consumer that reads every table, so I don't want a third copy of that loop. Instead I'll move the fetching into one method that returns every row as a list of values, and have scalar and rows build on it. scalar becomes the first value of the first row, which is still empty when nothing comes back, and rows becomes a join per row. The failure behaviour stays the same because the shared method still calls fail on a query error or a missing result.

The snapshot itself goes on TestDatabase next to scalar and rows, and it uses one AdminLink for the whole walk. It lists tables with "show tables". For each table it records the "show create table" output and then that table's rows from "select * from". I include the definition on purpose: it carries the AUTO_INCREMENT counter, and even an insert the server refuses can advance that counter. Comparing row data alone would miss that trace. The rows of each table are sorted because a plain select guarantees no order, and two snapshots of the same data must compare equal. The output is one string with the entries joined by newlines, so a failing comparison prints a readable difference.

There are some edge cases I'm accepting. A value that contains "|" or a newline, or a text column that really holds "NULL", could make two different states render the same. For a test database with controlled fixtures that risk is small, and the aim is to detect change, not to parse the output back. Table names are wrapped in backticks when they go into the queries.

Tests should take a snapshot, run the operation that must not write (probably the planned-change and report paths that are arriving alongside this), and check that the second snapshot equals the first. They should also check that a real write does change the snapshot, so the comparison is shown to detect changes. The callers of scalar and rows should keep passing unchanged.